Our widget tests each carry their own copy of the same little helper that finds a named child widget and aborts when it is missing. Several card-reader test files also repeat the same setup and teardown: a temporary directory, a data manager pointed at a throwaway settings file, simulated IC and RF readers with factory secrets, a "com1" folder, and installing and uninstalling those readers. The copies have already drifted in signature and message text. I want one shared version of each in the test support code, so new tests stay short and fixes land once.

In this card-reader window test I currently keep four unique_ptr members: a QTemporaryDir, a Tdm, a SimulatedSle4442 and a SimulatedMifare. init() creates the temp dir and its "data" subfolder. It builds the Tdm on that path, points settings at data/sys.ini, makes cardsim/com1, builds both simulators on the cardsim folder, gives both the blank secrets {kFactoryCode, kFactoryKey} and calls installCardReaders. cleanup() checks that both simulators have zero open handles, uninstalls the readers with nullptr, then resets the Tdm before the directory. The non-window card reader test does almost the same. It differs only in passing keyBytes(kFactoryKey) and creating com1 after constructing the simulators. The file also defines its own child<T>(QWidget*, name) near the top, and the other widget tests each have a slightly different copy.

The cause is plain copy-paste. The child helpers already disagree. Some take QWidget&, some QWidget* or QObject*. Some default T to QLineEdit, some use QLatin1String and others QString::fromLatin1, and the qFatal text varies. The rig setup has an ordering detail, which is to uninstall readers before destroying them and drop the Tdm before the directory. It is easy to get that wrong in a third copy.

I'll put one child template in a shared support header, probably support/formfixture.h, and pull it in with `using hy::test::child`. That is better than `using namespace hy::test` because some files already import other test namespaces, such as topup, and a targeted using-declaration avoids surprises. The shared version has to accept what callers pass today, both pointers like &form and, elsewhere, references. So it needs overloads for QWidget& and for a pointer, and it keeps the QLineEdit default for the files that rely on `child(w, "...")` without a type. The card-kind window test also had a private static count() query helper. It can move to the same place and come in as hy::test::count.

For the readers I'll write a CardReaderRig in support/cardreaderrig.h. Its constructor takes a CardImage::BlankSecrets, so each test keeps its own key form: raw bytes here, keyBytes(...) in the other test. It exposes dm, sle and rf as members, plus a simulatorFolder() accessor, because the other test's folder() helper depends on that path. Member declaration order must make destruction match today: the readers get uninstalled, then the Tdm goes before the temp directory. The rig's destructor does the uninstall, so cleanup() reduces to the two handle checks followed by m_rig.reset(). I keep the handle asserts in the tests rather than the rig. They are test expectations, and asserting from a destructor with QCOMPARE wouldn't work.

In this file the rest is mechanical. m_sle->cardPath becomes m_rig->sle.cardPath, the openHandles checks inside the modal callback and after btnClose go through the rig, and the Mifare save uses m_rig->rf. ini() and card() route through the rig as well. The constants kFactoryCode, kFactoryKey and kUid stay local. The onNextModal helper stays in this file for now.

No test asserts anything new. What counts is that every existing slot here and in the sibling files still passes unchanged. That covers the masked-settings check, the read/write window opening with exactly one SLE handle, the card number write leaving "000000000000009" at offset 32 with the error counter back at 3, and the Mifare path. cleanup() must still see zero open handles, which confirms the rig itself doesn't leak a reader handle.